When HOME or XDG_CONFIG_HOME holds bytes that are not UTF-8 (a Latin-1 home such as "/home/café"), the presets folder cannot be found. The explanation should show the value readably and say that it is not UTF-8 text, so users know what to fix.

Today environmentText quotes a variable's value through juce::String::fromUTF8. A value in Latin-1 therefore comes out garbled, or differs from the bytes actually set, and nothing says what is wrong with it. The folder lookup is now going to refuse non-UTF-8 HOME and XDG_CONFIG_HOME values. JUCE would turn such a value into a path that names a different folder, so it is as unusable as a relative one. The explanation from presetFolderProblem has to match that new rule, or it will point at a value that looks absolute and correct.

I check the value with CharPointer_UTF8::isValidString, with no practical length limit. That is the same test the folder lookup uses, so the two cannot disagree. The value is then rendered with a helper that shows the undecodable bytes legibly, probably as an escape like \xE9, rather than decoding it. An invalid value gets ", which is not UTF-8 text" added after it. The closing sentence becomes "neither names, as UTF-8 text, an absolute folder". A render test should pin down the exact message for HOME "/home/caf\xE9" with XDG_CONFIG_HOME unset.